The serial port settings still locate Config/Ports.ini through a process-wide host-folder lookup. A serial link should find its port map in the host folder it was given, the same way the database tool and gathering session now do. Otherwise two sessions or a test cannot point at different folders.

Today `portMapPath()` calls a global `hostPath("Config/Ports.ini")`, and the single-argument `portSettings(int)` builds on it. That global probably resolves from TALLYFOLD_HOME or the process location, so every caller sees the same folder. Meanwhile `GatherSession` now carries a `HostSettings` and `HostDatabaseTool` takes one in its constructor. The serial lookup is the odd one out. I change `portMapPath` and the number-based `portSettings` to take a `const HostSettings&` and ask `host.path(...)` for the file. I keep the overload that takes an explicit ini path as it is, because it already takes the location directly and the host-based overload delegates to it. The header then needs to include host_folder.h.

Callers have to follow. `SerialDeviceLink` stores a `HostSettings host_` taken at construction and passes it to `portSettings`. It also uses `host_.sourceRecordFile()` instead of the global record path, and `createSerialDeviceLink` forwards the host. Other callers of the old overloads still need a look. For the test, I build the link with a `HostSettings` pointing at the temporary home. It should check that port 1 resolves to the configured device and baud, that port 2's missing device fails, and that the second link only gets the port after the first is destroyed.